When the storage layer writes a new file, pieces arrive in any order. The file system then has to allocate blocks as they come, which makes writing several times slower. A new file should get its full size on disk up front. If the file system refuses, only speed should be lost.

Today fileOpenForWriting opens a fresh file, either the partial name or the final name, and returns without any hint about the final size. Each out-of-order write then makes the file system allocate blocks piecemeal. The AsyncFile layer has SetSize, but that sets the logical length and does not promise allocated blocks. So I want a separate AsyncFile_Reserve built on fallocate with mode 0, offset 0, and the full length, retrying while errno is EINTR. A size of zero or one above INT64_MAX simply returns 1, because there is nothing sensible to reserve. The call goes through asyncFileWithHandle so it follows the same handle path as SetSize, and a failure is reported through asyncFileFailErrno.

The caller needs to know the entry's size. So fileOpen takes a size, stores it on the new OpenFile record, and fileTransfer passes m->file->size. The other fileOpen call, in fileComplete, also needs a look. The caller reserves only when the file was just created, never for an existing partial or final file. It ignores the result, since a refusal only costs speed.

Separately, fileClose should close the descriptor before the name leaves the table, so that a new record's open does not run into the old descriptor's share modes.

A test should check that a freshly created file gets its blocks reserved, that a zero size is a no-op returning 1, and that a reopened existing file is left alone.